When I connect through a tcp:// port, the connection dialog gives me no way to say what kind of gateway is on the other end. Framing is not carried from the dialog into the connection, so any remembered choice is lost. I want the dialog to show the remembered gateway kind for tcp:// ports, let me change it, and hand my choice on when I press OK.

The ComChoiceDialog factory sets up a CComChoiceDlg from the shown settings: port, echo, reply time, rs485 and the rest. After OK it builds the result from the dialog's m_ fields. Framing is missing at both ends. So a framing that was remembered for a tcp:// port never reaches the dialog's gateway choice. Whatever the operator picks there never reaches the recipe that CDeviceConnection::Open reads. With no framing in the recipe, Open falls back to probing the gateway when a probe is needed. The dialog now has SetFraming and m_framing, so the fix is small. I call SetFraming(shown.framing) alongside the other setters, and I append m_framing to the returned aggregate in the same order as the struct's members. That order needs a look at the struct's definition.

The dialog handles the edge cases itself. For a port that is not tcp://, m_framing comes out empty, and so does the first gateway entry. An empty framing lets the connection probe as before.

The dialog-level test already covers the choice for each kind of port. What remains to check is that this factory passes the shown framing in and returns the dialog's m_framing unchanged. A check of the round trip through the factory would cover that, probably with an empty framing and a set one.